When no Firebird/InterBase client library can be found, the configuration dialog now says so. It tells the user once, naming the libraries it tried, when the branch list is used. A save then stops at the branch check, and its warning gives the same reason. Only the Linux dialog tests check this today. The Windows build under Wine, where the shipped client can actually be missing from the search path, has no such check. I want a Windows test that runs the real dialog on a machine without any client library and confirms the user sees exactly those two messages.

The Windows database test already has one case that needs a process without the shipped client. The load test starts this same program with `--load-child`. When the library is not meant to be shipped, it first removes the deploy folder from PATH. The match is done by cleaned, case-insensitive suffix, because Wine names the folder on drive Z:. The child writes a report, and the test compares it. All of this sits inline in that one test, with its own QVERIFY on the wait and QCOMPARE on the exit code.

Running the dialog without a client has to happen in a separate process too. The test process has the deploy folder on its path and has probably loaded the client already, so it cannot see a missing library. Rather than copy the PATH filtering and the process handling, I'll pull them into two helpers. `withoutShippedClient` builds the stripped environment. `runChild` runs a mode with one argument and returns the report text. A static helper that returns a QString cannot use QVERIFY. So on a timeout or a non-zero exit it returns a "<child failed: N>" string, and the caller's QCOMPARE shows the failure along with the code. The scratch folder for the report moves into `runChild`. The load test keeps its own scratch folder for the decoy DLLs.

The new child mode, `--dialog-child`, needs a QApplication rather than the QCoreApplication the load child uses, because it builds a widget. It also needs `setUpOrvantoProcess`, like the normal test run. Inside, a RecordingBoxes captures every message box. The child checks that resources initialise, and returns 3 otherwise. It stores server settings for `utf8.fdb`, branch 01, and constructs TfrmConfig, whose opening read must stay silent. It then types a different database, `win1252.fdb`, under the data folder and calls `edtCaminhoBancoExit` so the list goes stale. It enters the list twice and presses Salvar. Last, it writes the recorded texts joined by newlines to the report, and returns 2 if it cannot open the file.

For the expected text I probably reuse the file's existing NotFound string, since the library-not-found message is the same one the load test deals with. The report should be NotFound, a newline, the branch warning "Selecione a Filial em que será validada a senha!", a CRLF pair, and NotFound again. Those are exactly two boxes. The second list entry must not repeat the notice. The save must not show it a second time before its own warning, because the dialog marks it as told before refilling. Taken together, that one comparison checks the silent opening, the single notice and the reason appended to the warning.

One edge case is the argument count. `main` dispatches on `argc == 4` for both child modes. The dialog child has no real second argument, so I pass an empty QString and read only `argv[3]`. QProcess should quote the empty argument on Windows so the count holds. If it did not, the child would fall through to the normal test run and the comparison would catch it. Both the dialog child and the load test allow 60 seconds for the child to finish.

This depends on the dialog changes elsewhere: `BranchConnection::open` reporting a missing client, the message kept in the dialog, told once in `ppbFiliaisEnter`, and appended to the save's warning. The Linux dialog test covers the same flow with a renamed library. This Windows test pins down the real case, where nothing on the path provides a client.